The cancellation benchmark reports only the worst stop time out of 20 cancel requests per family. On a busy machine that single number mostly reflects scheduler delay, so it says little about how fast the search itself responds to a stop request. The report should give a typical stop time along with the worst, explain briefly why the two can differ, and handle the case where no request landed.

Right now CancelLatency runs 20 trials per family at n = 20. In each trial it records the time from the cancel request to the return, but only when the run was actually cancelled, and keeps a running maximum that goes into a single "stop time" column. One late wakeup of the thread dominates that figure, so it shows machine noise rather than how promptly the search polls the control. If no trial cancels, worst stays 0 and the table prints a zero that looks like an instant stop, which is misleading.

I'll collect the cancelled latencies in a vector, sort it, and print the median (the element at size/2) and the maximum, with the count of cancelled runs beside the worst. I prefer the median to a mean because one scheduler stall would skew a mean just as it skews the maximum. An empty vector gets its own row saying every run finished before the request, instead of a fake number. I'll add a header sentence explaining median versus worst and widen the table to three columns. Elsewhere the exhaustive-search progress test apparently moves to 20 jobs for the same reason, so that the search lasts long enough to observe. std::sort needs <algorithm>, and I still need to check that it is included.